The header that puts a request's failure (one that got no answer) into words, app/FailureWording, does not follow the project's naming, where class and type files carry a T prefix. Both the command-line crawl and the window's results table use it. It should follow the same naming as its neighbours, so that includes and calls read consistently and nobody has to guess which spelling a file uses. The wording users see must not change.

Right now TCrawlRun includes "app/FailureWording.h" and calls FailureWording::Text in two places. One is the error printed when the start URL is unreachable, worded from fEnd.Failure. The other is the robots.txt message in OnProbe, used when RobotsFailure.IsFailure() holds; otherwise the message falls back to the "it answered %1" text with the status. Most of the neighbouring headers in the include block are T-prefixed (TCrawlStart, TEventJson, TOutputFile), so this one stands out. I am renaming it to TFailureWording and keeping Text's signature, which makes every call site a plain rename. A wrapper or alias under the old name would leave two spellings in place, and that is the problem I am trying to remove.

The include also has to move to its sorted place after TEventJson. TResultsModel::Details has the same include and call and needs the same edit. The tool-text header's comment that points readers at app/FailureWording needs its reference updated too. I should search for any other users before building. No behaviour changes, so the existing tests that check the unreachable-start and robots.txt messages should pass unchanged and confirm the wording is the same.